Forms written by a form designer put OpenWindow inside a procedure whose parameters carry the real position and size as defaults, for example OpenWindow(#W, x, y, width, height, ...). Today the live preview reads those names as 0, so it shows a default-sized window in the wrong place. It also keeps the old title when a pasted form reuses the window. The preview should use the procedure's defaults and the new title. The main window, which stays on top, should not cover the preview after a reading when the desktop has room beside it.

Today the window rule reads the position and size slots only as numbers. A name such as `width` reads as 0, so the size falls back to the default window's size and the position ends up at 0. When the frame is reused, its title stays as it was. The builder cannot resolve names on its own: only the shell holds the code text during a reading. So I am threading a `procedureDefault(line, name)` query from `LivePreviewHost`, through `LivePreviewBuilder` and `PreviewHost`, up to the shell. Each host interface gets a default that returns nullopt, so other hosts keep working. The shell answers only while `readCodeView` runs. It keeps a pointer, `reading_`, to the `CodeText`, sets it around `readForm`, and clears it afterwards. The pointer must not outlive the local `code`, so it has to be cleared before the function returns.

On the preview side, a slot whose text starts like a name asks the host. Size slots (3 and 4) clamp the answer to 0..kMaxSize. A size still at 0 or below takes the default. The reused frame also gets SetTitle.

In the shell, once a reading is done, I move the main frame when it intersects the preview. It goes to the right of the preview if it fits inside `wxGetClientDisplayRect`, otherwise to the left if there is room there, and otherwise it stays where it is. Its y is clamped so it stays on the desktop. If the preview is the frame itself, or there is no preview, nothing moves. An existing click test moves the main window to (0,720) on its own, so the preview needs pinning at (0,0) there. A new test should load the dialog example and expect a client size of 320×170 and the title "Log in". It should then paste a second window line and check that the reused window takes the new size and the title "Second".